We need an indexing mode for ossel-mdimport that stores each file's attributes in an on-disk index. That mode has to run imports through the same worker scheduler as the plain host run, and it should honour the same -j and --timeout settings without copying their defaults. Its sink also has to tell a file that failed on its own apart from one lost because a worker crashed or timed out. Ordinary output mode should behave exactly as it does today.

Right now HostRun::run works out the scheduler limits inline. It sets jobs from options_.jobs, falling back to usableProcessors() when that is zero, copies timeoutSeconds, and hands the result to ImportScheduler. The new IndexRun needs the same limits. usableProcessors sits in an anonymous namespace in this file, so copying that logic would mean a second copy of the processor probe. I'll pull it out into a free function, schedulerLimits(const HostOptions&), declared in HostRun.h. Both runs call it, so the -j default and the timeout can't drift apart. That function puts ImportScheduler::Limits into the header, so the ImportScheduler.h include moves from this source file into HostRun.h.

The second need is the failure kind. The scheduler now records a FailureKind on each slot. It is file by default, and ended() sets it to worker when a worker dies with a file in flight. deliver() passes that kind to the sink. ResultSink::failed therefore gains a FailureKind parameter, and HostRun must update its override. HostRun treats both kinds the same way: it sets anyFailed_, prints a progress message and counts the file as done. So I leave the parameter unnamed. IndexRun probably cares, because a worker-level failure shouldn't be taken as a verdict on the file. The scheduler also now asks sink_.wanted() before queueing a file. HostRun probably relies on a default in ResultSink for that, which I still need to check. Tests should pin down that the default job count still equals the usable processors, that an explicit -j wins, and that a crashed worker reports FailureKind::worker for its culprit.